The chat library's single entry point for applying an action to a document is called `apply`. That name is very generic. It sits next to `std::apply`, and it reads confusingly beside a command-line handler that is also called `apply`. It is also hard to search for. I want the entry point to be called `apply_action` everywhere: in its declaration, its definition, the tool, the fuzzer, the seeding helpers and every test. What an action does must stay exactly the same. Callers will have to use the new name.

Today namespace chat declares `void apply(Document& doc, ChatAction const& action)`. The header comment says it applies the action as one change, inside the caller's transaction when one is open. The definition opens a `OneChange` and dispatches with `std::visit` over the action. The tests in this file call it unqualified, as `apply(doc, SetAgentWork { ... })`, and so do the send, edit, delete, reorder, query and interop tests and the seeding helper `join_with_state`. The tool has its own `int apply(...)` that calls `chat::apply(doc, action.value())`, and the fuzzer loops over actions calling `chat::apply`.

The trouble is the name, not the behaviour. `apply` says nothing about what is applied. Inside the tool, a function named `apply` calling another `apply` makes the code harder to follow. `ChatAction` is visited with `std::visit`, so it is probably a `std::variant`. If so, an unqualified call with it as an argument also brings namespace std into lookup, and `std::apply` becomes a candidate. The non-template overload probably still wins, but that is fragile and is the kind of thing that breaks quietly when overloads are added. Searching the project for "apply(" also turns up far too many unrelated hits.

I could keep the name and qualify every call as `chat::apply`. That fixes nothing for readers, and any one unqualified call would bring the problem back. I could move the function into a nested namespace, but that adds structure for no gain. I prefer a plain rename to `apply_action`: it is specific, easy to search for, and clashes with nothing in std. I won't keep a forwarding `apply` alias, because that would keep the ambiguous name alive and no outside users are known that need it.

Behaviour must not move. The rename touches no logic in the visitor or in the `OneChange` wrapper. The tests here are the check: a repeated identical `SetAgentWork` leaves `doc.heads()` unchanged. Only the changed key is written, first "transition" and then "outcome". The trace only grows, steps sort by sequence and then id, the say text fills only an empty message, and older map and JSON-string forms are read and then replaced. These tests should pass after the call sites change and nothing else does.

Everything that names the old function has to change in step: the header declaration, the definition, the tool's call, the fuzzer loop, the seeding helper, and each test file that calls it. Separately, `insert_unchecked` is gaining an `ObjectStamp` taken before appending and a call to `note_message_appended` afterwards. That is unrelated to the rename, and I'll keep it apart in my head even though it is in the same definition file. The tool's own `int apply` keeps its name. It is a local command handler, and now it visibly calls `chat::apply_action`, which reads better.

No new tests are needed. The existing tests call the function directly, so a leftover old-style call would fail to compile. Their assertions already pin down that applying is one change, that idempotent reports don't move the heads, and that field-level writes stay minimal. I'll rely on the build plus the existing suite, including the reference interop test where the reference tools are installed, to confirm nothing shifted.